The benchmark file is split awkwardly. The anonymous namespace is closed partway through so the registration block can run, and then a second anonymous namespace opens for the last three benchmarks: FlattenMain, WindowOnly and DecodeOnly. Nothing explains what those three measure or how they relate to the larger ones above them. I want the file rearranged so that every benchmark body lives in a single anonymous namespace and every registration sits together at the end, with a short note on what the trailing three isolate. Benchmark names and settings must not change, so existing comparisons stay valid.

The file defines its benchmark functions inside an anonymous namespace. After CjpegPairSize comes the kOffscreen initializer, which sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. Then the namespace closes, eleven BENCHMARK registrations follow, a new anonymous namespace opens for FlattenMain, WindowOnly and DecodeOnly, it closes, and three more registrations come after. The result is a namespace that is opened and closed twice, with registrations mixed in among definitions. It reads as if the last three benchmarks were bolted on. It also gives no hint that they break the bigger measurements into parts: FlattenMain flattens the 48 MP result, WindowOnly is a window without a picture, and DecodeOnly decodes the 24 MP JPEG alone.

There are two ways to fix this. One is to add a comment and leave the structure as it is. The other is to reorganise. I prefer to reorganise. I will move kOffscreen and the single closing brace to after DecodeOnly and put all fourteen BENCHMARK lines in one block at the bottom. A two-line comment before FlattenMain will say that these three are the parts of the figures above. The file then has one anonymous namespace containing every body and helper, followed by one list of registrations.

The one point that needs care is ordering. kOffscreen is a namespace-scope initializer, and its job is to set the environment variable before any QApplication is created. Moving it further down the same file keeps it in the same translation unit and leaves it as a dynamic initializer at namespace scope. Within one file such initializers run in declaration order, and the BENCHMARK macros also register through static initializers. So kOffscreen still runs before the registrations, which now all come after it. Before this change the three late registrations already came after it too. The Qt application is probably created lazily from inside a benchmark body rather than during static init. That is worth a quick check, but the flag's relative position to the registrations does not change for the worse either way.

The registration arguments stay exactly as they are: Arg(1)/Arg(48) for MouseMove, BcDrag and StretchDrag; MinTime(2) for OpenFromCommandLine and Djpeg; Iterations(1) for EditingMemory; Iterations(2) for the save and cjpeg runs; and UseRealTime on the rest. Only their order in the file changes, and they stay in the same sequence, so output ordering is unchanged. Nothing else should need editing. The functions keep internal linkage, and no other file should refer to these symbols.

For verification, the binary should build. Listing the benchmarks should show the same fourteen names, with the same argument variants, in the same order as before. A run with the platform variable unset should still start offscreen without needing a display.